The C++ sources are formatted inconsistently. Constructors are packed onto one line, short functions sit inline with their bodies, and long calls run past the line width. I want the whole codebase in one consistent style so reviews show real changes rather than formatting noise.

EmptyStateView currently writes its constructor and empty body on one line. Its paintEvent also ends with a single drawText call whose QRectF, alignment flag and string literal all sit on one long line. Other files have the same habits. Initializer lists are comma-trailing, short getters are written on one line, and continuation arguments are aligned to the opening parenthesis. The target style puts the base-class initializer on its own line with a leading colon, puts each further member initializer on its own line with a leading comma, and breaks long call arguments onto an indented continuation line.

This is probably best enforced by a single formatter configuration applied across the project, not by hand-editing one file. That way every file converges at once. Behaviour must not change, since only whitespace and line breaks move. The existing tests should still pass untouched, and a format check in CI could guard against drift.